The test harness cannot reproduce a full disk when it starts zandor. The map writer now reports a failed write with "unable to write map file". Tests need a way to cap how large the files written during a run may grow, so that they can check zandor fails cleanly instead of being killed by a signal or silently producing truncated output.

Today run_zandor forks and sets up stdin, stdout and stderr by redirecting them to temp files. It applies extra_env through putenv and then execs the binary with argv0 and the words. Nothing in that path limits the size of output files, so a test cannot make a write fail. I'm adding a trailing int64_t file_kib parameter, defaulted to 0 in the header so existing callers keep their current behaviour. When it is positive, the child sets RLIMIT_FSIZE, both soft and hard, to file_kib times 1024 before exec. Setting the limit in the child keeps the test process unaffected.

Going past the limit normally raises SIGXFSZ and kills the process. I set SIGXFSZ to SIG_IGN, which survives exec, so that the write returns an error (probably EFBIG) and zandor's own error path is what gets tested. If setrlimit fails, the child exits with 123, so a broken setup can be told apart from zandor's exit codes. A test should pin down that a map write hitting the limit ends with the "unable to write map file" message, not a signal death.